The port list will soon have device-named entries above the numbered COM entries, so a fixed index no longer points at a given COM number. The line settings dialog GUI test picks COM12 by its position in the list and will select the wrong port. The test must keep choosing COM12.

The OK test in LineSettingsDialogGuiTest sets the port combo (control 1109) with setCurrentIndex(11). That relies on row i being COM(i+1). The port list is being changed so that devices present now are listed by name above the numbered entries. Other GUI tests already show this, for example counting 256 entries from the row found for "COM1:". Once named rows exist, index 11 probably lands on some other entry, and the test would then check the wrong port after OK.

I'll do what the other panel tests do and look the row up by text: findText("COM12:", Qt::MatchStartsWith) on the combo, then set that index. The colon matters, because without it "COM12" would also match COM120 to COM129. If COM12 were missing, findText would return -1 and leave no selection, so the assertions on the chosen port would still catch it. The rest of the test stays as it is.